When an effect parameter or sampler is named with a word that is a GLSL keyword, such as "sample", "input" or "filter", its value never reaches the shader. The effect compiles and runs, but the uniform keeps its default, or the texture stays unbound, and nothing reports it. The effect runtime should bind these parameters and samplers the same way it binds any others, so that effects written for HLSL work without authors having to rename their variables. A test effect should cover the case.

Right now CEffect::Program walks the linked program's constants and looks each GLSL uniform name up in m_parameterIndex. If the name is found and the parameter is numeric, it records a binding. BindTextures works the same way with sampler names. The trouble is that SPIRV-Cross puts an underscore in front of any identifier that is a GLSL keyword. So a parameter called "sample" shows up as "_sample" in the program, the lookup fails, and the constant or sampler is skipped without any warning.

I don't want to keep a list of GLSL keywords, and I don't want to redo SPIRV-Cross's renaming rules. I'll add one helper, GlslParameter. It tries the exact name first. If that fails and the name is longer than one character and starts with '_', it tries again without the leading underscore. It returns the parameter index, or -1 when neither name matches. Because the exact name wins, an effect that really declares a parameter whose name begins with an underscore still binds to that parameter and not to some other one. The fallback only matters after an exact miss. Both Program and BindTextures switch to the helper, so uniforms and samplers behave the same. The numeric-type check in Program stays as it is. The helper is const and goes into the class declaration next to Program.

For the test, the fixture effect gets a float4 named sample set to all ones, and PsHalf returns Half * sample. The expected output of PsHalf then only holds if the renamed uniform is actually uploaded. A sampler with a keyword name would test the texture path, but the "sample" uniform covers the shared lookup.